The sensor board's public calls still have three gaps. Passing a null result pointer to GetCameraInfo, getMirroring or peek should give a clean argument error instead of risking a write through it. A bias-subtract value or enable bit written while a test pattern is showing should take effect when the pattern ends; today the pattern's end can restore an older word. And when a register write fails on the SPI bus, poke and the setters must stop reporting success: they should answer 4 and name the register at error level. Callers need to be able to trust these answers.

The existing tests cover a lot: unknown or too-large registers are refused with their reports, and turning a pattern off restores the last bias word that was in force when it came on. Three things are not covered yet. The first is a null output pointer. I need to confirm that GetCameraInfo, getMirroring and peek each check for it up front. The second is a bias word that arrives while a pattern keeps bias subtraction off. The third is an SPI transfer that fails underneath a board-level setter.

The sensor layer is gaining a boolean result from writeRegister, a record of the last register that was not sent, and a not-sent answer from its setters. The board then has to carry that up. I will map it to eeModeNotAccepted (4) rather than invent a new code, because callers already handle 4. The report has to name the register in the board's three-digit hex form, at error level, so an operator can see which write was lost. I will not roll back the shadow copy. The value that was meant stays there, and a later peek shows what the board tried to program. The test ends by checking that peek(0x123) returns 0x45 after the failed poke.

For the bias words, the pattern saves the frame-controller word and writes 0 while it is active. A write to the value word 0x3D008 or the enable word 0x3D00C during that time has to go into the saved word, not the live register. The register must stay 0 until the pattern ends, and then the saved word, with the new value or bit, is restored. The cases start from kStartBias, 0x80000190. A value of 0x123 keeps the enable bit and gives 0x80000123. Enable 0 gives 0x00000190, and enable 1 gives 0x80000190. I reset the register to kStartBias at the start of every case so the cases do not depend on each other. A concurrency test elsewhere checks the same rule across threads, so the saved word probably needs the same lock the pattern code takes.

The null-pointer test checks that each of the three calls returns eeArgumentOutOfRange. It also checks that the status reporter stays empty, so the argument check runs before any "Peek:" style progress report is produced.

For the failure cases I use a table of operations, each a std::function over the board paired with its expected report. The table covers poke at 0x123, setExposure at 0x003, setROI at 0x004 and setTestPattern at 0x03A. Each case clears the status, arms one EIO on the ioctl for /dev/spidev0.0, runs the call with stdout and stderr captured, and expects 4 with exactly one error-level report. Demanding exactly one report pins down that the failure is reported once, not once per layer. Only one transfer fails per case, so setROI and setExposure, which may write several registers, must report the first register that was not written.

The file needs cerrno for EIO and functional for the table. SCOPED_TRACE carries the case name, or the word and value printed in hex, so a failure points at its case.